The Bluetooth card's tests only check which items appear; they never check how they look. The passkey hint should be drawn in the palette's weak colour, and faded like the rest of the card when there is no link. The "Name" and "New passkey" labels should sit vertically centred beside their 26 px input fields. Both should be covered by tests so regressions show up.

Right now the Bluetooth card test checks that the passkey hint is present and that the controls are disabled when there is no link. It says nothing about colour. The card code draws "Name" with a plain grid_label, so that label is probably laid out at text height and not centred on the INTERACT_HEIGHT row that holds the field. I'll pass INTERACT_HEIGHT to grid_label for "Name". I'll do the same for "Passkey" and move it inside the state.passkey branch. I still need to check that "New passkey" gets the same treatment.

To test colour I'll use the harness's new text_colours. It collects the glyph colours inside an item's rectangle. I'll require exactly one colour for the hint. Its RGB, masked with ~IM_COL32_A_MASK, must match palette.weak. Its alpha must match weak exactly only when connected, because the BeginDisabled scope fades it otherwise. For layout, the centre y of each label and its field ("##name", "##passkey") must agree to within 1 px.